UTF-8 helpers are duplicated. The CLI's UTF-8 source has its own `is_valid_utf8` and a private encoder that turns a code point back into bytes. The shared proto UTF-8 code seems to offer the same things. Two copies can drift apart and give different answers to "is this valid UTF-8". The CLI should use the shared helpers. The lossy-conversion output must stay exactly as it is today.

Today this file defines `is_valid_utf8` in `zorl::cli`. It walks the bytes with `decode_at` and fails on the first invalid sequence. It also has an anonymous-namespace `append_utf8` that encodes a code point as 1–4 bytes, with thresholds at 0x80, 0x800 and 0x10000. `to_lossy_utf8` returns the input unchanged when it validates. Otherwise it re-decodes each position and appends `d.code_point` through that local encoder. I want one source of truth, so I'll delete both local copies. `to_lossy_utf8` will call `proto::append_utf8`, and the unqualified `is_valid_utf8` will resolve through the header, which will now include `proto/utf8.h`. I'm keeping `decode_at` here. It encodes the maximal-subpart replacement rule the header comment promises, and the proto side probably doesn't expose that.

Some things still need a look. Does a `zorl::cli::is_valid_utf8` caller still find the function now that the declaration leaves the cli header? Probably it needs a using-declaration, or the callers qualify it. I also need to confirm `proto::append_utf8` encodes the same way, especially for U+FFFD. Tests should pin lossy output for valid input, truncated sequences, overlongs and surrogates, and check that one replacement is emitted per maximal subpart.